The still-server tests in the Dornsend playout suite always play the full kFrames, so a server that nothing listens on is always found out while data is still flowing. Nothing covers a playout short enough, under one block, that the servers are first reached only as the playout closes. I want a test for that case which checks that the close reports the same connection-refused error and that completeness is judged the same way.

Today the parameterised test APlayoutIsCompleteOnlyWhereAServerConfirmedIt writes the composition with the fixture's _spec and always plays kFrames frames from _frames. The StillServer parameter holds the name, where, the nothingListens flag and the two possible closing causes, and nothing sets the length. So every case plays at least a block, and the servers are reached mid-playout. The path where the sender holds back a partial block until Close and only then connects is never exercised. That is where a refused connection could go unreported, or be reported with different text.

I add a frames field to StillServer with a default of kFrames, so the existing aggregate initialisers stay valid, and add a case NothingListensAtTheClose, main only, with nothing listening and 25 frames. The comment treats 25 as fewer than a block. The test sets _spec.duration to c.frames before writing the composition, resizes _frames to match, and passes c.frames to Play, so the composition, the buffer and the count agree. The resize has to happen before Play, because Play probably reads the whole vector. The new case expects the same "cannot connect to 127.0.0.1:1: connection refused" cause as NothingListens. The existing checks on played, the closing result and the error text then pin down that the error shows up at close and that the playout is not judged complete where no server confirmed it.